There is no way to take a screenshot in the game today. Players want F12, or a pad's Back and Start pressed together, to save the current picture as a PNG with a note on screen. On Linux the pictures should go to the pictures folder named in the desktop's user-dirs.dirs, or to ~/Pictures if that file names none, under a Hollowmere folder. On Windows they should go to the profile's Pictures\Hollowmere. If no folder can be found, the note should say the save failed.

The player files code already works out the config folder from XDG_CONFIG_HOME, falling back to HOME. Nothing decides where screenshots go. On Linux the usual answer is the XDG_PICTURES_DIR line in user-dirs.dirs, which sits beside our config folder. I'll add a pure function, PlayerPicturesFolder(userDirs, home), that takes the file's text (or null) and HOME, so it can be tested without touching the filesystem. main reads the file with a bounded read and passes the text in. I won't use a full shell-style parser, because the file's format is narrow. The key's first match has to start a line, so a commented-out line is not read; the search does not go on past it. The value runs up to the closing quote, and a leading "$HOME" is replaced with home. A value that is relative, has no closing quote, or is missing falls back to home plus "/Pictures". If that still isn't absolute, for example when HOME is unset or empty, the result is "". I also limit the text to a prefix. Emscripten builds keep no pictures folder.

The table test should cover each of those cases: a localized folder under $HOME, an absolute path, a commented line, a relative value, an unterminated quote, a missing file, no HOME at all, and an empty HOME even when the file names $HOME/Pictures. All of them should resolve to the Hollowmere subfolder or to "". A replay test checks the key and pad combination, the unique file names, and the failure note when no folder is set.